The constant that sets the PulseAudio main loop thread's SCHED_FIFO priority has a name that reads as a generic "realtime" level. It does not say which thread it belongs to. Rename it so readers can tell it is the main loop's priority, with no change in behaviour.

The constant is defined as 45, and its comment says the main loop feeds the device and should run as high as the render thread. raise_priority uses it. That function reads the SCHED_FIFO minimum and maximum, returns early if either is negative, clamps the value into that range, and applies it to the calling thread with pthread_setschedparam. The name kRealtimePriority hides whose priority this is. A reader may take it for a shared realtime level used by other threads, which is confusing beside the comment. I'll call it kMainLoopPriority, which matches the comment and the thread it governs.

This is purely a rename. The value 45, the clamp against the FIFO bounds, and the early return stay as they are. The constant is probably file-local, but I should still search the project for any other use of kRealtimePriority so nothing breaks at compile time. No new test is needed. The existing build and any tests of raise_priority should still pass.